The ten audio entry points we call from libsndfile and libsoxr are spelled out by hand in four places: the AudioLibrary struct, the linked table in prepare/linked_audio_library.h, the run-time symbol look-ups in the Linux loader, and the loading test. Adding or renaming an entry means editing all four, and forgetting one leaves a member null at run time, or leaves the test not checking it. We want a single place that names each entry. The build should then fail, or every table should follow, when that one list changes.

Today AudioLibrary holds ten function-pointer members, five from sndfile and five from soxr. Each is declared as decltype of the global function with that name and starts as nullptr. The linked table fills them with designated initializers. The Linux loader calls sndfile.find or soxr.find once per name, passing the member and a string literal. The test builds a pair array of string and non-null flag. These are four independent copies of the same names, and nothing ties them together. The comment "every member is set before use" is only a promise.

I'll use an X-macro in the header. PACKWERK_SNDFILE_ENTRY_POINTS and PACKWERK_SOXR_ENTRY_POINTS each list their five names, and PACKWERK_AUDIO_ENTRY_POINTS joins the two. The split by library matters because the loader opens each library separately and must look up each name in the right handle. A single combined list would lose that. The struct members come from the list. Each consumer defines a small local macro, expands the list, and undefines the macro. Stringizing with #name gives the loader and test the exact symbol name, so the member and its string can no longer drift apart. The linked table changes from designated initializers to assigning each member on a default-constructed AudioLibrary.

The remaining hole is someone adding a member by hand next to the generated ones. A static_assert closes it. It counts the entries (expanding each to +1 after a leading 0) and compares sizeof(AudioLibrary) with that count times sizeof a function pointer. This relies on all members being function pointers of the same size with no padding, which holds here. The existing test still checks that every listed entry is non-null after loading. Now it covers any new entry automatically.